Text boxes, floating shapes and story paragraphs are found only when the XML uses Word's usual prefixes (w:, mc:, wp:). A valid document from another producer may bind the same namespaces to other prefixes, or make WordprocessingML the default namespace. In such files these elements are not recognised: text boxes go missing, floating drawings are not reported, and body, header, note or text-box paragraphs are not listed. Elements should be recognised by namespace and local name, whatever the prefix, so these stories behave the same as in files Word writes itself.

Today this file compares each node's full qualified name with strcmp in a small isNamed helper, against strings such as "w:txbxContent", "mc:Fallback", "w:drawing", "w:pict" and "w:p". Child lookups use pugi's child() with "mc:Choice", "mc:Fallback" and "wp:anchor". All of this depends on the producer choosing exactly these prefixes. XML namespaces do not require that. A document whose root binds the WordprocessingML URI to "ns0", or declares it as the default namespace, is equally valid, and every check on a w: name here quietly fails on it. outerTextBoxes and textBoxContainers then find no text boxes, floatingShapes sees no anchors, and containerParagraphs returns nothing.

The fix is to match on namespace URI plus local name. A shared set of helpers, isElement and childElement, is being introduced for this, and the neighbouring code is moving to it as well: the document reader, the package relationships reader, and the text search, which now goes through a common run-content classifier. I will drop isNamed here and use those helpers instead of writing a second resolver. With the Word namespace as the default, most calls stay short: isElement(node, "txbxContent"), isElement(node, "drawing"). Markup-compatibility names (AlternateContent, Choice, Fallback) need the namespace every time, so I will keep a local constant, kMarkup, for it. The anchor test inside w:drawing uses XmlNamespace::WordDrawing through childElement.

A simpler option would be to read the prefix once from the document root and build the strings from it. That breaks when a namespace is declared lower in the tree, or declared again with a different prefix, and it does not handle the default-namespace case. Resolving the declarations in scope for each element is the correct approach. Doing that for every node in a large walk is the costly part. containerParagraphs always starts from a WordprocessingML container (a body, header, note or text box), so I will pass that root to isElement as the point where resolution may stop. That probably limits the climb to the subtree instead of the whole document. How that argument is actually used needs checking in the helper before I rely on it.

Some behaviour must stay exactly as it is. outerTextBoxes still skips the Fallback branch and stops at nested text boxes. addAlternateTextBoxes still swaps in the fallback copies when the Choice branch has none. isFloatingChoice still stops at the first drawing or pict it meets. floatingShapes still skips text-box content and treats a whole AlternateContent as one shape when its Choice is floating. isFloatingPicture is not changed here. It probably still reads VML style attributes by qualified name, so it needs a look, because otherwise a pict with an unusual prefix will still not count as floating.

One more point: a node with the right local name in the wrong namespace must no longer match. A foreign "p" inside an extension element is a case where the old prefix test and the new test could give different answers. That is what we want, but it is worth testing.

Tests should use the same small document written three ways: with Word's prefixes, with different prefixes bound to the same URIs, and with WordprocessingML as the default namespace. All three should give the same text boxes (with their VML copies paired), the same floating shapes and the same paragraphs. I also want a case where an element's prefix is bound to another URI, to show it is ignored, and a case with a Fallback branch, to show its paragraphs and text boxes are still left out.